A saved index needs to tell whether it still belongs to the same source partition. Today there is no stable way to recognise a device across reboots, machines or builds. The same disk and partition should map to the same identity, and a different one should not.

Today a source is described by a PartInfo holding devicePath, firstSector, sectorCount and isUsb. Device paths and drive numbers can change between sessions, so they cannot key a saved index. What stays put is the device's own identity: the serial and by-id name that OpenByteSource exposes through Identity(). I add a function that opens the device read-only, reads that identity and hashes the serial and by-id name together with the partition's first sector and sector count. Including the sector range keeps two partitions on one disk apart.

I use FNV-1a and not std::hash, because std::hash may differ between builds and platforms. A separator byte after each field keeps field boundaries from blurring. Zero means "unknown", returned when the path is empty, the open fails, or both identity strings are empty. So a real hash of zero becomes 1. Callers that persist the key must treat 0 as unusable. A test should check that the key is the same across repeated calls, is 0 for unidentifiable sources, and changes when either sector field changes.